There is no way to change a glyph's left, top, width and height by hand. Users can only get these from rendering. An Edit menu command should open a dialog showing the glyph's current metrics and apply the edited values. Cancelling the dialog must leave the font untouched.

The Prompter interface is the seam every dialog passes through, so tests can stand in for the dialogs. A metrics dialog means adding a pure virtual editGlyphMetrics to Prompter that takes the current GlyphMetrics and a glyph label and returns nullopt on cancel. Every Prompter subclass then has to override it: QtPrompter, the stub in the other test file (which simply returns nullopt), and this test double. Otherwise the fake no longer compiles.

In this fake I mirror how the other dialogs are faked. The override appends the glyph name to metricsAsked, keeps the metrics it was offered in metricsShown, and returns nextMetrics, which defaults to nullopt so a cancel is the default. With that, tests can pin down several things: the dialog opens once per command, it names the right glyph ("'A'") and pre-fills its current left, top, width and height, and a returned value is applied while a cancel changes nothing. I also need to include the GlyphMetrics header here, because the fake stores the value.